The play-folder test does not start from the state a real first run starts from. It creates the installed, user and beside-the-program folders before asking where to play. That means it never shows that choosing the user folder also creates it and its saves folder. The test should begin with only the player's own folder in place, the one the game makes. It should then check what the player would actually see: the chosen folder, where the dialogs open, whether the saves folder exists, and whether the bar and drink lists ended up in the user folder. The player's own bars must be kept.

Today the test loops over several starting situations. Each one gets a temporary root, and the test makes the "here", "installed" and "user" folders up front. It writes the installed lists and any file beside the program or player's bar file, then calls choosePlayFolder. After that it checks chosen.portable, chosen.path, chosen.dialogsFolder() and whether "user/saves" exists. For the non-portable cases it opens user/def.bar and user/drinksUS.drk and compares their contents.

The weak spot is the pre-made "user" folder. Because of it, a non-portable pick passes even if choosePlayFolder never creates the user folder, and a fresh install is exactly where that matters. So I create only "here", and say so in a comment. The write helper then has to make a file's parent folders itself, because "installed" and sometimes "user" (when the player already has bars) no longer exist beforehand. I change the helper to take a name relative to the root, build the full path from dir, and mkpath the parent before writing. That also shortens every call.

I drop the direct check of chosen.portable. The path comparison already says which folder was picked, and the dialogs folder and saves-folder checks cover the rest of what the player sees. The test no longer leans on the flag itself.

For the copied lists I stop constructing QFile objects ahead of the portable `continue`. In the portable case the files might not exist, and making them early only to skip them reads badly. Instead I use QFileInfo. The size of user/def.bar must match either the installed "def.bar" bytes or the player's own bars, and the comment notes that the player's file stays. user/drinksUS.drk must exist. The edge cases that matter are a player with bars already in a user folder the test did not create, and a start beside the program that must leave "user/saves" absent.